The tests that switch the program's language reach into the main catalogue window through its concrete class. They read its menu, label, tool button and grid-model members directly, and they include its header to do it. That ties every such test to the window's internal layout: renaming a member, or making it private, breaks the tests even when the user sees no difference. The tests should find the main window's widgets and actions the way a user-facing check would, by object name on a plain main window. They should keep asserting exactly the same texts, headers and tooltips.

Right now the translation test calls f.start() and binds the result to a TForm1 reference. It then reads form.MenuItemBestand->title(), form.MenuItemVoorkeuren->text(), form.LabelMetaal2->text(), form.SpeedButton1->toolTip() and form.gridModel->headerData(...). It also triggers form.MenuItemVoorkeuren to open the preferences dialog. All of that needs the Coins.h header and public members on the main window class. The same pattern appears in the other test files that are changing alongside this one, and they are moving to the same approach, so this file should follow it.

I want the test to depend only on QMainWindow plus object names. The numtest helpers already provide child<T>(widget, name) and catalogueModel(form), so I bind form as a QMainWindow&, drop the Coins.h include, add QMainWindow, and bring child into scope with a using declaration. Each lookup then states the type it expects. MenuItemBestand is a QMenu. MenuItemVoorkeuren, MenuItemKwaliteit and PopUpBijVerzameling are QActions. LabelMetaal2 is a QLabel and SpeedButton1 is a QToolButton. The grid headers come through catalogueModel(form) instead of form.gridModel.

I considered keeping a TForm1 cast somewhere. That would just move the coupling around, so lookup by name is the consistent choice. The one constraint is that the object names must match what the main window actually sets. If one is wrong, child probably fails loudly rather than silently testing nothing; I still need to check how child behaves on a miss.

The collection window stays typed as TForm2, and most of its members are still read directly. One of them, MenuItemOpenVerzameling, I switch to child<QAction>(collection, ...). Probably that member is no longer reachable directly on TForm2, but I should check that before relying on it. The rest of the collection reads are left as they are.

Edge cases: the shown lambda is evaluated more than once, before and after the language change, so the lookups must resolve each time. They do, because they run inside the lambda rather than being cached, and the language switch is expected to retranslate the same objects in place rather than replace them. The header indices 1 and 9 and the expected Dutch keys stay the same. The preferences trigger now goes through child<QAction>(form, "MenuItemVoorkeuren"). It is still followed by the same QTRY_VERIFY_WITH_TIMEOUT on handled and no active modal, with the 10000 timeout.

What the test should pin down is unchanged. Every listed piece of text on both windows shows the English entry after switching and the Dutch key before. The only difference is that the test no longer cares how the main window stores those widgets, just that they exist under those names and types.